The rotation figures divide plays by every hour of the requested span. When the play history no longer holds the earlier part of the span, or never held it, turnover and the other per-hour figures come out too thin. The figures should count only hours on air. The report should also say plainly when the span has no plays, or when its first hours are missing.

At present ComputeRotation sets hours to the whole span, from the start of the from day to the end of the to day, and the turnover hours are songs over plays per hour of that span. The history keeps only as far back as the rules look. So a span that reaches earlier than the history counts empty hours, and every per-hour figure shrinks without warning. I keep the span length as spanHours and make hours the number of distinct hours that hold a counted play. I also record firstPlay, so ReadStationRotation can explain the gap.

In ReadStationRotation, after the figures are computed, I add a problem when there is no play at all. I add a different one when the first play is an hour or more past the start of the from day, since those earlier hours are not in the figures. Hours with no play inside the span are dropped without a message. I accept that trade-off. The text output needs to show both the span hours and the hours with plays. A test should pin down that a history starting mid-span yields the "plays begin at" message. It should also check that an empty history yields the "No play" message. A first play less than an hour after midnight should yield neither message.